BrowserViewController exposes its service callbacks and click-through flag as plain public members, and outside code such as the main menu and the tab list reaches into them and assigns them directly. The controller's state should be encapsulated: outside code reads the callbacks through an accessor and changes click-through through a setter. Only trusted collaborators like the more menu and the page event handlers should touch the fields themselves.

Today the controller keeps `services` and `clickThroughEnabled` as public fields. Its own methods use them by name: `wireActions` for saveWebsite, `togglePin` for onProfileChange, `handleURLChange` for onURLChange, and `tearDown` for clearing onStateChange. Outside classes do the same. MainMenu even writes `clickThroughEnabled = false` during recoverMouse. Because nothing sits between callers and the state, any caller can change it. I want the fields private and named with a trailing underscore, like `profile_` and `tabs_`.

This file only needs mechanical renames to `services_`. The broader work is in the other callers. Friend-style collaborators (BrowserMoreMenu, PageEventHandlers) already reach `page_`, `tabs_` and `presenter_`, so they can use `services_` and `clickThroughEnabled_` directly. ViewTabs and MainMenu go through a `services()` accessor and `setClickThroughEnabled(false)`. `isSavedWebsite` also becomes a call in the more menu, so the header declarations need to match. Renaming alone would not stop outside writes; the accessor and setter are what enforce the boundary. `tearDown` still has to null onStateChange before ending the presenter, and that order stays the same. Behaviour should not change, so the build is the main check. Still worth pinning down in a test: pin toggling still reports the profile change, and recoverMouse still clears click-through on every window.